The zoom window has no measurement cursors, so measuring a detail means going back to the main plot, where the detail is too small to place cursors precisely. I want cursors in the zoom window as well. Ctrl+drag should span a cursor box, dragging a single cursor should move it alone, and Esc should hide them. A plain drag must still pan. The cursors have to stay on the right samples and volts through zooms, pans and window resizes. Repaints while a cursor is dragged must stay smooth with sin(x)/x. The rightmost time label is also cut off at the widget edge.

ZoomPlot converts between pixels and record units with two private helpers, sampleAt and codeAt, plus pointOf for the reverse. All three read area() and span() directly. The cursor overlay cannot use them because they are private and tied to the widget. To lay PlotCursors over the zoom plot, I need the mapping as a plain value that the overlay can hold and compare. That value is the span together with the rectangle of pixels it fills. So I describe it as a ZoomView with left, top, width and height. It gets free functions xOfSample, yOfCode, sampleAtX and codeAtY next to ZoomHistory. ZoomPlot::view() builds one from area(), and pointOf, wheelEvent and the right-drag box zoom go through it. This way the plot and its cursors share one formula and cannot drift apart.

The overlay has to learn of every change to that view, not only changes to the span. spanChanged is emitted from zoomTo, moveTo and Backspace undo. A resize leaves the span unchanged but moves the area, so cursors drawn from a stale view would slide off the curve. I rename the signal to viewChanged, emit it from a new resizeEvent override, and document it as "the span or the widget's size changed". ZoomWindow's connection to showSpan moves to the new signal. The window probably also needs to pass plot_->view() to the cursors' setView on each emission; I still need to check that wiring.

On the overlay side, PlotCursors gets a Spanning mode. In the zoom window it is CtrlDrag. A press that misses a grip and lacks Ctrl is ignored, so the event reaches the plot and pans. Once it has a view, plotPoint clamps to the shown span, so a press in the margin takes the nearest edge. The x it returns is twice the sample, and widgetPoint halves it again, so I keep that factor consistent. gripAt also refuses positions outside the area.

Dragging a cursor repaints the plot underneath at every mouse move. Today traceOf rebuilds the whole trace on every paint: two points per pixel, and with sin(x)/x that means a full sincTrace each time. That is what would make dragging sluggish. I cache the trace in each Shown, keyed by span, interpolation and point count. The point count comes from plotWidth, so a resize also invalidates the cache, and so does a change of interpolation. traceOf checks the key and otherwise calls freshTrace, which is the old body with the point count passed in. setCurves builds each Shown with an empty sinc, key and trace, so new data never reuses an old trace. drawCurve takes the trace by reference. I key on the view's inputs rather than clearing a flag from every mutator, because a flag is easy to miss when someone adds a new way to change the span.

The clipped label has a small fix. A time label is centred under its line, but its left edge is limited so the text ends at least one pixel inside width(). Labels away from the right edge stay centred. I leave the left edge alone.

For tests, I want round trips through the mapping functions: sampleAtX of xOfSample gives the sample back, and codeAtY of yOfCode gives the code back, for a view with a non-zero left and top. I also want a check that ZoomView equality notices a change in size alone. viewChanged should fire on a resize. The trace should be rebuilt after a zoom or an interpolation change and reused on a plain repaint. The last time label should lie wholly inside the widget. In the zoom window, a plain drag must still pan, and Ctrl+drag must create a box.